Selecting a large number of shapes makes the canvas slow to redraw. Every selected shape strokes its own halo each frame, and that wide antialiased ring is expensive. Identical halos on copies of a shape should be drawn from one shared picture instead, so that big selections stay responsive and every halo still looks exactly as it does today.

In drawShapesInContext, when the effect cache does not draw a shape, the shape falls back to drawInContextDirtyRect, which strokes its halo and draws its look together. That stroke runs for every selected or snapped shape on every frame, so thousands of halos mean thousands of wide ring fills. The cache already puts down a shape's halo before its picture, so I am routing both of its paths through a new cache drawHalo. That function keeps halo pictures keyed by outline, style, zoom and sub-pixel origin, so copies on a grid share one picture.

In the canvas loop, shapes that drawsHaloApart approves get the shared halo and then their look drawn alone via drawLookInContextDirtyRect, in the same order the shape itself uses. I now check the shape's dirtyRect against the dirty rect before drawing its halo and look. Groups, manipulators, lasso and provisional connections keep drawing themselves. A test should check that halosReused grows across identical copies and that the pixels match direct stroking.